The device contract tests run against a pty and a virtual pair on Linux, but not against a serial port reached over the network through ser2net. We want that backend covered too. Some tests assume only a UART driver's small buffers sit between the device and the line. Behind a network that assumption fails, so those tests need to account for it.

Today a Backend holds only a name and a factory that makes the OtherEnd. Devices() is documented as a pty and a virtual pair on Linux, a virtual pair on Windows, and a real port when the environment names one. Adding a pty behind ser2net breaks a quiet assumption in several tests: a 1 << 20 byte write stalls in the device. Over a network the loopback buffers can swallow the whole write. Then nothing is left pending for a purge, a close, or a write-total timeout to cut short. A priority character also can only overtake what the device still holds.

A name check inside each test would be brittle. I'd rather give Backend a `remote` field that defaults to false, so existing initialisers like kVirtual stay unchanged. The tests that depend on a stalled write can then skip on `remote`. The priority-character test should keep its ordering check and drop its position bound only on `remote`. I also need to update the comment on Devices() to list the new device.